The text conversion routines between UTF-8 and UTF-16 run for every datagram the syslog component sends or receives, and they cost more than they should. Each output unit is added one at a time, with a capacity check per unit. UTF-16 to UTF-8 conversion also reserves too little room for non-ASCII text, so the string grows more than once. I want both conversions to be cheaper per character, and the results must not change in any way. That includes U+FFFD for malformed input and lone surrogates. A short result should also not keep a large unused buffer.

Today Utf8ToUtf16 reserves one unit per input byte and then push_backs every unit, either directly for ASCII or through AppendUtf16 for anything decoded by NextUtf8. Utf16ToUtf8 reserves one and a half bytes per unit and push_backs, either directly for ASCII or through AppendUtf8, which emits up to four bytes and maps anything that is not a scalar value to U+FFFD. Every push_back checks capacity. In Utf16ToUtf8 the reserve is also too small: text that is mostly two- or three-byte characters outgrows it and reallocates while the conversion is running.

My plan is to size each output once for the worst case, write through a raw pointer, and cut the string to its real length at the end. The bounds have to be right. For UTF-8 to UTF-16, no input byte ever yields more than one unit. An ASCII byte gives one unit, and two- and three-byte sequences give one unit each. A four-byte sequence gives a surrogate pair, which is two units from four bytes. A replacement character takes one unit, and this holds only if NextUtf8 always consumes at least one byte for it. I still need to check that in NextUtf8. I should also confirm that it returns values of 0x10000 or more only after consuming four bytes. For UTF-16 to UTF-8, one unit needs at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A valid pair needs four bytes for two units. So three bytes per unit is a safe ceiling.

I'll split the encoders into pointer-writing forms, WriteUtf16 and WriteUtf8, which return the advanced pointer. The public AppendUtf8 keeps its signature: it writes into a four-byte local buffer and appends the bytes used. EncodeUtf8 and any other callers of AppendUtf8 then keep working unchanged. One other approach would be a counting pre-pass to get the exact size, but that decodes everything twice. Another would be keeping push_back with a larger reserve, which still leaves the per-unit check. Constructing the string at full size costs one fill. That is cheaper than either, and it needs nothing newer than what the code already uses.

The worst case can waste a lot of room. Pure ASCII UTF-16 reserves three bytes per unit and uses one. So a shared Trim helper resizes down and calls shrink_to_fit only when more than 1024 elements are left unused. Small results avoid a second allocation, and large ones don't hold on to twice their size. Empty input works as before: the string has size zero, the pointer never advances, and the trim leaves it empty.

Nothing about the output changes. The surrogate-pair arithmetic, the replacement rules, and the order of output are all the same. Only where the bytes go is different. The same per-packet sizing approach is being applied to packet composition and the BER encoder, and event arguments are now moved rather than copied. Those changes are independent of this one and don't share code with it.

Tests should confirm that results are exact, with no trailing zero units or bytes left over from the worst-case sizing. The cases to cover are empty input, pure ASCII, and two-, three- and four-byte UTF-8 sequences converted to UTF-16 and back. Malformed and truncated UTF-8 should give U+FFFD. Lone high and low surrogates should appear both mid-string and at the very end, including a high surrogate as the final unit. A valid pair should become four bytes. Inputs made up entirely of three-byte characters should hit the UTF-16-to-UTF-8 ceiling exactly. AppendUtf8 should still emit U+FFFD for values above the last code point and for surrogate values. A large, mostly-ASCII input should convert to exactly the same content as before.